The Portuguese format settings here are a hand-written pt-BR copy that can drift from the Brazilian Portuguese settings the rest of the program uses. Whatever uses this function should format dates, numbers and currency exactly as the program's pt-BR formatting does, from a single source.

Right now Portuguese() builds its own TFormatSettings inline. It sets '/' as the date separator, "dd/mm/yyyy" as the short date, a long date with 'de', ',' for decimals, '.' for thousands, "R$" for currency, and the full Portuguese month and day name tables. That duplicates the pt-BR settings the rest of the program formats with, so a fix to one copy never reaches the other. Anything that uses this helper could quietly disagree with real output, for example on fields this copy never sets.

I'll make Portuguese() just return PtBrFormatSettings(), with a short comment saying it is Brazilian Portuguese. That gives one source of truth. I'm not moving the literal values into the shared function here. I need to check that PtBrFormatSettings is declared and visible in this file, probably through an include, and that it sets every field the old copy did, like the accented month and day names and "R$". Code that relied on a value only the old copy had would change behaviour. A test should check that Portuguese() equals PtBrFormatSettings() field by field, and should pin a sample date and currency string formatted with it.